Stale deleted copies of live calendar rows are still reported as deleted whenever some of their bytes have been overwritten since. Neither the row id nor the full values match any longer, so the copy slips past the live-row check. A deleted row whose identifier text matches a live row's should count as that live row, not as a recovered deletion.

Right now markRepeats treats a deleted row as a repeat of a live one only when the whole-values signature or the row id matches. A stale copy of a live event or item often has a few bytes overwritten, so its signature differs, and its row id may be unreadable. It then gets counted as deleted, which drives up the liveAsDeleted figure. The shape strings gain a '!' marker after one column whose text is a per-row identifier, and the carver also hashes that value and checks it against a new set of live uniques. I prefer this to loosening the signature match, because fuzzy matching would also swallow real deletions that only look similar.

For the calendar shapes I place '!' after a text column in each of the event and item shapes: in the event shapes, the third text after the run of integers; in the item shapes, the text that ends "btiiit". The location shape gets no marker. The marker has to go on a column whose text really is unique to each row, or genuine deletions get suppressed. Where a row has no text in that column, the hash stays 0 and the row is never matched on it. Tests should check two cases. A deleted row carrying a live row's identifier text, with its other fields changed, must count as a repeat. A deleted row with a new identifier must still be recovered.